The hostile-manifest test file does not match the layout the rest of the installer code and its tests follow. A trailing comment sits two spaces from its code instead of one. The huge-manifest content provider and a few entries in the hostile-case table run past the line limit, or wrap differently from how the formatter would wrap them. I want this file laid out exactly as the project's formatter produces it, with no change to what any test checks, so that a formatter pass leaves it untouched and later diffs show only real changes.

The test file builds a table of `HostileCase` entries, each a label plus a manifest text and an optional address. For the huge case, it serves an oversized document through a content provider whose lambda just returns false. The logic is fine. Only the layout is off. The `manifest` member's trailing comment uses two spaces before `//`, where the formatter uses one. The `set_content_provider` call puts its lambda on the same line and spreads the body over three lines. The entries "bad digest text" and "absolute DefaultFolder" are either too long or break in a spot the formatter would not pick. The same kind of reflow is going through other files at the same time: the `ManifestError` comments, the `ClaimLength` helper's provider, the token array, and the registry and record assertions. So I am applying one consistent formatting pass rather than hand-tuning this file.

I let the formatter's rules decide each break instead of choosing my own. For the content provider, the lambda moves to a continuation line aligned under the call's opening parenthesis. Its body is short enough to sit on one line as `{ return false; }`. For a table entry that is too long, the break goes right after the label and the `ManifestText(...)` call is indented beneath it. That matches how "application without DefaultFolder" is already laid out a few lines further down, so the table ends up uniform. The comment just loses one space.

Nothing semantic may move. Labels, manifest strings, escapes, the 0x100000010ull length, the "text/xml" type and the order of cases must all stay byte-for-byte the same, because the tests key on them. No new test is needed, since behaviour is unchanged. The proof is that the suite builds and every hostile case is still refused with a result of 0 and nothing written. Running the formatter a second time should leave the file as it is.